The factories `Mp3Encoder::Load` and `WorkFolder::Create` in the collection code return the object or nothing, with the reason written to `error`. Today a caller can ignore the returned value and the compiler says nothing, so a loaded encoder or a made work folder can be dropped silently. Callers should be warned when they discard it.

Both factories hand back a `std::unique_ptr` that owns the thing they make. When it is empty, the reason is left in `error`. Both classes delete copying, so the returned pointer is the only handle. If a caller calls `Load` or `Create` and ignores the result, the encoder library is loaded, or the folder made, and then at once released by the destructor. The call does nothing useful, and an empty result goes unnoticed too. Callers are moving around now: the CLI's `ConvertRefused` hands the work to `ConvertRefusedTracks`, and `RunCollection` goes through `LoadTrackEncoder`. So I want the compiler to catch a dropped result.

Marking both declarations `[[nodiscard]]` does that with no change in behaviour. I keep it on the declarations in this header and change neither the signatures nor the error reporting. The current callers assign or return the result, so they should still compile without warnings. The new conversion helper still needs a look. A build with warnings as errors is the test, plus a check that nothing calls these factories only for their side effect.